A search or chart worker that is stopped while it scrapes a very large page does not end promptly. A result page or chart page made of one small piece repeated up to the fetch size cap keeps the scraper walking long after Stop. Stopping should end scraping at once, with no further rows. A page whose last tag never closes should give nothing, and keep giving nothing when asked again.

FindSection walks a TPageCursor by cutting from a start marker to an end marker and skipping pieces that lack the required text. It returns "" once no matching piece is left. On a worst-case page, such as "<li>" repeated up to http::TFetchLimits SizeCap or untitled "index-num checkbox-item-hook " items, that walk can go on for a long time. Nothing in it looks at the worker's stop request, so Stop has to wait for the scrape to finish. I want the cursor to carry an optional pointer to an atomic stop flag. The walk checks that flag between pieces and gives "" once it is set. The same flag goes to NextSearchItem, DownloadLinkOf, ParseCharts and ParseChartSongs.

A single CutSection cut is bounded, so I leave it alone and only the loop asks the flag. A test should show CutSection still returning "<a 2 x>" after stop is set. I also want to pin down the unclosed-tag case. After "<a 2 hidefocus>", a trailing "<a 3 hidefocus" with no ">" gives "". The rest stays "<a 3 hidefocus", and a repeat call gives "" again. The worker tests need a one-page server and a RepeatedPiece fixture. They should check that Stop during the scrape ends the thread with no rows.